The attempt recorder reaches into a live test run for everything it records: the counter label's caption, the correct count, the raw number lists and the content's layout items. That ties the record to the window's widgets and internal lists. The recording should instead get the result and the answers, in words, as plain values from the run when it evaluates or the pupil leaves.

At present evaluateTest works out the percent, formats "Верни: " plus the percent and writes it straight into counterLabel, and nothing else keeps it. The recorder then reads counterLabel.caption(), correctCount, correctCombinations and the answer number lists directly. It computes its own percent by rounding rightCount over combinations, which may not match what the run showed. Because the counter can show other text later, its caption is not a dependable source. So the run itself should keep what the last evaluation found (m_evaluated, m_resultText, m_percent) and expose an outcome() that builds a RunOutcome.

outcome() sets combinations from correctCombinations item 0, clamped at zero. It fills the result fields only once the test has been evaluated. For each answer it puts in the left phrase, the chosen right phrase, the left phrase's own partner and isRightAnswer(i). The phrase numbers are 1-based, so each index needs minus one. The listener's evaluated and leaving calls now carry this outcome, and the recorder drops its reference to the run. A test should pin down three things. Before evaluation the outcome has no result but still lists the answers. After evaluation the text and percent match the counter. Each answer's phrases and rightness are correct.